When a statement in a generation script fails, the error box shows only the error number and the driver's text. It does not say which script line or statement caused the failure, which makes long scripts hard to debug. Error messages should name the line number and the start of the statement.

The run is also moving off the window's thread so the window stays responsive while it works. The window tests have to keep passing under that model, including the Abort path.

The engine now builds failure text as "Line N: " plus the statement's opening characters plus ": " and then the driver's description. The statement is cut at 40 characters and gets "..." only when it is longer. The tests still expect the old bare form. For the probe that fails for another reason, they expect "Error: <DatabaseError>  [". I'll make that "Error: <n>  Line 1: <directive>: [". This assumes each parameterised directive fits in 40 characters, so no ellipsis appears. I should check the parameter list to confirm that. For the stopped run whose rollback fails after the user answers No, the expected text becomes "Error: -77  Line 2: -- $CRW Sales_fact: rollback refused". So the rollback failure is reported against the directive line where the run stopped, not as a line-less message. The test should keep pinning that exact string so the attribution doesn't drift.

The second problem is timing. The Abort test clicks cmdOK directly, not through the fixture's run helper, and then checks the prompts right away. That only worked while the whole run happened inside the click. Now the click starts the engine thread and returns, so the asserts would race the run. I'll call waitForRun after the click, the same way the run helper does. It pumps UI events until isRunning is false, which also lets the onUi-driven Abort click run on the UI thread.

After the wait, the test should still see exactly one prompt (the Yes answer). It should also find cmbDB reset to "Access(Unsecured)" and txtODBC empty.